Kestrilon always speaks the language it picks from the desktop's UI languages, and today there is no way to override that at start-up. Users want a --lang option that takes a code (en, de, fr or es) and makes Kestrilon speak that language instead of the desktop's. A code it does not speak, or --lang given with no code, should be refused as a usage error with a clear message. Help and version must keep working when --lang is also given.

Today readCommandLine knows only --help, --version and Qt's own start-up options. When none of those ends the run, it returns a default CommandLineAnswer. main then calls language::use with whatever language::choose picks from QLocale::system().uiLanguages(), so nothing on the command line can change the language. I am adding a --lang option that takes a value named "code". CommandLineAnswer gets two fields: languageAsked, and language, which is empty for English. main uses the asked language when languageAsked is set and the desktop's choice otherwise.

I keep a separate languageAsked flag rather than treating a non-empty language as "asked". Without it, an explicit --lang en would look the same as no option and fall back to the desktop language. I validate the code in the parser through language::asked, which probably maps "en" to an empty string and rejects anything unknown. An unknown code then takes the same usageError path as other bad input. It names the code it refused, lists en, de, fr and es, and exits with exitUsage. The braced returns for help, version and usageError get the two new fields filled in.

Tests should pin these cases down. "--lang de --version" still prints the version and exits 0. "--lang pt" is refused with the exact complaint and exit code 2. A bare "--lang" gets Qt's "Missing value after '--lang'." "--lang=fr" with no display still gives the no-display line and exits 1. The check that the manual names every option should now count 6 options instead of 5. The manual itself also needs a look so that it describes --lang.